The check that LC_ALL, LC_MESSAGES or LANG holds a plain language tag before a translation file is written lives inside the translation code's own startup routine. There it is tangled with command-line parsing, printing to stderr and choosing an exit code, so it cannot be tested without driving the whole program. Command-line handling for exporting translations should belong to the application, not to the translation module. Meanwhile the translation module should answer only whether the current setting is usable, and why not. The "language texts" names are also vague: they should say plainly that they describe a *.tr interface-text file.

Today `AppStartup` in this file does four jobs. It loads translations from the home directory for `CurrentLanguage()`. It scans argv for "--export-tr". It calls `LanguageSetting` and `IsPlainLanguageTag` to refuse a malformed locale value. It prints a path or an error and sets `exitCode`. The refusal message exists only as an fprintf format string, so a test that wants to check it has to capture stderr and fake argv. The translation module also ends up owning the program's command-line handling, which it should not.

I want the validity check to be a plain function that returns text. `LanguageSettingProblem()` will return an empty string when no variable is set, or when the first set one passes `IsPlainLanguageTag`. Otherwise it returns the same sentence as today: the variable name, "=", the `Quote`d value, and "is not a plain language tag (letters, digits, _ - @ . only); nothing was written". The trailing newline and the choice of stream go to the caller. With that in place, `AppStartup` can leave this file. Its argv loop, printing and exit codes belong with the application's startup code. I still need to look at where that code lives and move the caller there. The new code needs to call `GetHomeDirectory`, `CurrentLanguage`, `LoadTranslations`, `LanguageSettingProblem` and `ExportTranslations`.

Once nothing outside uses `LanguageSetting`, it can go into an anonymous namespace, with a comment saying what it returns. Its header declaration, which probably exists, has to go, and so does the one for `AppStartup`. `LanguageSettingProblem` calls `IsPlainLanguageTag`, which is defined after it in this file. That is fine as long as the header declares it, and I expect it does since the old startup code was a public caller. I'll confirm that. `Quote` is defined earlier in the file, so the message can use it directly.

I considered keeping `AppStartup` here and simply making it testable, for example by passing in streams. That keeps the wrong owner, though, and adds parameters only tests would use. A returned string is the smallest interface that both the application and the tests can use.

While I'm here, I'm renaming `LanguageFileParser`, `LanguageTexts` and `ParseLanguageTexts` to `InterfaceTextFileParser`, `InterfaceTextFile` and `ParseInterfaceTextFile`. The file they describe is a *.tr file of interface-text translations, not a "language". The comment on `Quote` has to follow the rename, and `LoadTranslations` has to use the new names. The struct itself and any other users, probably in the header and tests, need the same rename. Behaviour of the parser does not change.

Tests need to control the environment without leaking into other tests, so the test helpers get a guard that remembers a variable and restores or unsets it on destruction. With guards on LC_ALL, LC_MESSAGES and LANG, a test should pin down a few things. All three unset or empty gives an empty result. A plain tag such as a normal locale gives an empty result. A value with a character outside the allowed set gives a message that begins with that variable's name and "=" and contains the quoted value. Precedence also needs a test: a bad LC_ALL is reported even when LANG is fine, and an empty LC_ALL falls through to the next variable. Existing parser tests should keep passing under the new names.